The palette-loading tests do not follow the project's formatting style. One include is out of alphabetical order. One assertion runs past the line-length limit. An if/else that restores XDG_CONFIG_HOME is crammed onto a single line. The rest of the source tree is being brought into line with the formatter at the same time. This file should come out exactly as the formatter would leave it, so formatting checks pass and later changes show only real edits.

This test file includes headers in the order display/palette.h, display/palette_choice.h, workflow/startup.h, then the two support headers. The formatter sorts includes within a block, so workflow/startup.h belongs after support/movie_builder.h. In StartUpLogsTitleCreditAndPaletteInOrderWithBarsAtRest, the EXPECT_EQ on host.lines.at(4) builds the "Palette:Colours from …" string on one line. That line is past the column limit, so the expected string moves to a continuation line aligned under the first argument. In TheChosenPaletteWinsWhileItIsThere, the cleanup that restores or unsets XDG_CONFIG_HOME is one line holding if and else. The style puts each branch on its own indented line, which is the form the undo test is also getting for XDG_STATE_HOME.

I change nothing else. Every assertion, string literal and environment call stays exactly as it is, and so does the #endif guard around the XDG block. I only rewrap and reorder. Nothing new needs testing. What matters is that the suite still compiles and behaves the same, and that running the formatter over this file afterwards leaves it unchanged. The same pass probably touches the CLI palette subcommand, the tag-name table and other tests, so I apply it repo-wide and avoid hand-tuning that would drift again.